When the runner runs as an account the user database does not know and without HOME set, as happens with the self-contained runner in a bare root, it cannot name a home directory. `daemon`, `register` and `install` should then stop with exit status 1. They should print a single clear line on stderr naming the option to pass: `--config` for `daemon`, `--data-dir` for the other two. Today this case probably falls back to a relative path, so the runner's data can silently end up in whatever directory it was started from.

The home directory is probably found from the account's entry in the user database, with HOME as a fallback. When both are missing, the result is likely an empty string. An empty string joined with a relative name like `.persistent-agent` becomes a path relative to the working directory. The runner then goes on and writes its state there, so the user never learns the real problem. I still need to check each place that builds a default path: the data directory used by `register` and `install`, and the config path that `daemon` reads.

I want one place that resolves the home directory and refuses when it can't. The refusal should print `mavo-runner: cannot find the home directory (no account entry and no HOME): pass <flag>` and exit with 1. Each caller supplies the flag that would let it skip the lookup. `daemon` needs `--config`, because that is what it reads first. `register` and `install` need `--data-dir`. Another option is to fall back to some fixed directory such as the working directory or `/tmp`, but that just repeats today's silent guess in a new place. Naming the missing option tells the operator exactly what to fix.

The refusal must come before anything touches the disk. Otherwise a half-made `.persistent-agent` could still appear even though the message is printed. It must also apply only when no explicit option was given, so passing the flag still works for such an account.

The test has to reproduce the real condition, and only root can do that. It skips when not root. It picks a uid that `getpwuid` does not resolve by counting up from a starting value. It forks, then in the child changes into a temporary directory, drops to that uid and gid, and `execve`s the runner binary with an environment holding only PATH. The directory is made world-writable, so a missing `.persistent-agent` afterwards shows the runner chose not to write, not that it could not. stderr is collected through a pipe. The test asserts a normal exit with status 1 and the exact message for each of the three commands. `register` and `install` get a control URL on port 1 and a dummy token, so they reach the home lookup rather than failing argument parsing. Child setup failures exit with 99 or 98 so they show up as distinct statuses.